Something that reads the history across backup files, tracking entries from one version to an earlier one, only needs a few top-level entries of each document. Today it has to parse every document's whole tree. I want a way to read just the top-level entries and expand only the ones needed, so that the result matches a full parse exactly.

Right now parse_tree is the only entry point. It runs TreeParser::parse_node from offset 0 and builds every level under the root. A history reader walking many backups would pay for whole trees even though it follows only a few entries. My plan is a two-step reader. The first step reads each top-level line the same way parse_node does, using scan_key and scan_line_end. It then skips the tab-led lines beneath each one and records, per node, the offset where they start. The second step runs parse_node with depth 1 from that offset and moves the resulting children into the node. Reusing parse_node for the children, rather than writing a second child parser, keeps both paths on one set of rules.

Edge cases include a line with no key, which becomes a node with empty content and false, and a final line with no terminator. Another is a top-level node with no tab lines, where the recorded offset points at the next top-level line. That case should yield no children, and I should probably confirm that parse_node at depth 1 stops there. Alongside this, the merge code needs a public match_siblings with kNoMatch, and backup-name parsing moves into a shared parse_backup_name. The property test should check that parse_top_level, followed by parse_children_at on every node, equals the reference tree for every generated text. It should also check that children_at has one entry per top-level node.